When a skinned mesh is exported without its skeleton (for example, its skeleton is refused or not linked), the mesh is written in its initial bind pose. In the host it appears skinned at time 0. The exported mesh should stand where the host shows it, so that it looks right in the engine without bones.

Today, when BuildMesh decides not to link a skeleton, it drops the skin. This happens when weights are not finite, when the skeleton is refused, or when the plan does not serve it. WriteSubmesh then always writes info->initialPoseVertices and info->normalTable. Those come from GetInitialPoseMesh, which switches skinning and Physique off, so the engine shows the bind pose rather than the deformed pose the host displays. I want to keep the mesh's topology and vertex map from the initial pose. Only the positions and normals should be swapped for the skin's deformation at time 0, with the morpher still off so morph poses stay differences from the initial pose. I plan to store that pose on the exporter as skinnedPoseVertices and skinnedPoseNormals. I will fill them only on the no-skeleton path. I will clear them per mesh and in ReleaseBuildData.

There are fallbacks to the initial pose. One is a non-finite weight, since there is nothing to copy. Another is a bind transform that cannot be undone, since it flattens the mesh. A third is a pose whose vertex count differs from the initial one or holds a non-finite coordinate. The reader also needs fixing: it must only force Physique's initial pose when Physique is among the classes switched off. A test should check that every exported vertex lies near a host-skinned vertex at time 0, and that every host vertex is covered.